Importing orders from a workbook that this program exported brings back only the order rows. The goods lines of each order (goods, quantity, variant, unit price, line total), which the export now writes to a second sheet, are lost, so a round trip through Excel leaves orders without their items. The importer should also read that named sheet from .xlsx files and restore each order's goods lines. Workbooks without that sheet, and .xls files, should import exactly as they do today.

Today read_xlsx always loads the first sheet. WorkbookHandler records the relationship id of the first `sheet` element it meets and ignores the rest, and read_xlsx resolves that id to a sheet part. No caller can ask for a sheet by its title. Because the export now writes a second sheet of goods lines, the importer has to reach it by name.

The least disruptive route is to give read_xlsx an optional sheet name and hand it to WorkbookHandler. The handler keeps its rule of taking the first match, but a `sheet` element now matches only when no name is wanted, or when its `name` attribute equals the wanted one. An empty name keeps today's first-sheet behaviour, so read_workbook can call the shared code with an empty name and nothing else changes. When a name is given and nothing matches, read_xlsx returns an empty ReadResult rather than an error. A missing goods-line sheet is normal for workbooks from elsewhere, so the import must not fail on it. The compound-file (.xls) route likewise returns an empty result for a named request, because that reader cannot pick sheets. The `first_sheet_id` field keeps its name even though it may now hold a named sheet's id. m_wanted is a string_view, which is fine because the handler lives only for the call.

Tests should cover these cases. Reading with an empty name still returns the first sheet. A name that matches the second sheet returns that sheet's cells. A name with no match returns an empty sheet and no error. A `sheet` element with no `name` attribute is never matched by a named request.